When a mission archive is installed, the game always makes a fresh folder for it under the mission root. It never notices a folder that already holds the same mission, including one another loader made. So a mission installed twice gets duplicate copies. The wanted outcome is to recognise such a folder and use it as it is.

The mission folders header can locate the mission root with missionRoot and pick a new, case-insensitively unique folder name with folderNameFor. Nothing lets a caller look at what is already in the root. I need two pieces. The first lists the subfolder names in a root, skipping plain files and "." and "..", and gives an empty list when the root is missing. That list also serves as the `taken` set for folderNameFor. The second decides whether a given folder already holds a mission. Comparing whole contents would be too costly and too strict, so I only check that the archive's mission-file member exists in the folder and has the same byte size. The size is a uint64_t, so the header needs <cstdint>.

For case, the folder and member names should match the way the disk look-up matches them, so "vault" and "Miss20.mis" still find Vault/MISS20.MIS. An empty member name, a missing folder, a missing file or a different size all mean the folder does not hold the mission. Tests should pin down each of these rows, plus the directory-only listing. The install path that calls these functions still needs a look.